The headless platform's message box and input box both carry their own copy of the same modal simulation. Each takes the focus, runs posted tasks while open, then gives the active state back to the previous window if it still exists. That duplication is easy to let drift apart, and any future modal dialog would need a third copy. The two boxes should share one definition of "how a modal box behaves" and keep their current behaviour.

Right now `messageBox` and `inputBox` each record the shown box, then repeat the same block with the same explanatory comment. It remembers `activeWindow_`, calls `activate(WindowId{})` so no window is active while the box is up, and calls `runPendingTasks()`. If nothing became active meanwhile and `findWindowData(previous)` still finds the old window, it puts that window back as active without a focused control. Besides their signatures and the name each passes to `requireUiThread`, the differences between the two functions are the recorded box type and how the answer is taken from the queued answers. So I'll move the shared part into a private member function that both call, declared next to `activate` and `moveFocus` in the class. I'm keeping it a member rather than a free helper because it touches `activeWindow_` and the task queue directly.

The edge cases have to survive exactly as they are. A posted task may activate some other window, in which case the previous one must not be restored. A task may destroy the previous window, in which case nothing is restored. Also, a task can't see a box recorded after it runs, so recording still happens before the modal runs. The tests should pin those behaviours for both box kinds: tasks run during the box, the previous window comes back active with no focused control, and neither restore case fires when a task changed or closed the window.